Two problems in the descriptives output and in file handling. First, the printed standard error of the standard deviation is wrong. It comes out twice the large-sample value sigma/sqrt(2n), both for plain variables and when errors are combined across plausible values. The errors for the mean and the variance are fine. Second, when a command is pointed at something that is not an ordinary file, such as a directory, a pipe or a device, it can hang or read garbage instead of failing. The exemptions file, descriptive output files and the other read and write paths should report their usual error in that case.

In the single-value branch of writeGroup, each dimension's error row uses sqrt(var/N) for the mean, sqrt(2·var/N) for the standard deviation and sqrt(2·var²/N) for the variance. The large-sample standard error of a standard deviation is sigma/sqrt(2n), so the middle term needs to be sqrt(var/(2N)). The plausible-value branch has the same mistake: it passes 2·varSum/(V·N) to plausibleValueError as the sampling variance for sds. That should be varSum/(2·V·N), which matches the averaged form of the single-value formula. I will leave the mean and variance terms as they are and add a short comment giving all three formulas, so the mistake is easier to spot if it comes back.

On files: exemptionCount opens the path with an ifstream whenever the name has no embedded NUL. On some platforms, opening a directory that way succeeds and the reads then fail quietly. A FIFO or device can block or never end. I will open it only when the path is a regular file, through a shared helper in base/file_kind. I will also test is_open() together with the stream state, because a stream that was never opened has to take the error path and report "Cannot read exemptions from the file:".

openDescriptivesFile opens its probe with fopen in append or write mode. I will route that through the shared write-opening helper so that every writer treats odd targets the same way. The NUL-byte guard in front of that call stays. The same treatment is needed in the other readers and writers: text files, design import, number reading, the itanal output probe, output files, plot documents, PNG export, the data file reader, the fit matrix reader and submitted command files. A command file probably needs a helper that does not wait on a pipe, rather than a strict regular-file check.

Tests should check that the standard-deviation error equals sqrt(var/(2N)) for a known sample and that the plausible-value version uses varSum/(2VN). They should also check that an exemptions path naming a directory gives the read error and returns -1, and that a descriptives output path naming a directory gives "cannot be opened".